The INI file class and its helpers talk about a "profile" file. They say "profile" in comments, in the encoding and integer helpers they use, and in error messages. But the only file this code handles is the window placement file. The wording should name what the file really is, so that readers and error messages are not misled into thinking there are general user profiles. Behaviour must stay exactly the same.

Today the header describes TIniFile as "one profile (INI) file". It includes ProfileEncoding.h, stores a ProfileEncoding encoding_ that defaults to Bytes, and documents ReadInteger in terms of ParseProfileInteger. The implementation decodes with DecodeProfileBytes and writes with EncodeProfileBytes. Its error messages say "profile value not in UTF-8", and the argument checks elsewhere say "unusable profile section name" and "unusable profile key name". All of this is naming. The file really is the placement file, so I rename the encoding, text and integer helpers to Placement… and drop "profile" from the messages.

ProfileStorage keeps its name. It is the storage abstraction, not the file's format, and renaming it would spread the change further than needed.

Every includer has to follow the rename: the implementation, the IniValues test, and the fuzz target, which uses ProfileText. The comments in the line and value headers should change too.

Nothing should change at runtime. Tests only need to compile and pass as before. I should also check whether any test matches on the old message strings, because those would now fail.